The manifest's `[uninstall]` table only covers the Add/Remove Programs entries and extra registry values. Everything else the uninstaller can do cannot be set from the manifest, and any such key is rejected as unknown. That includes batch commands run before and after removal (optionally without a console), keeping Install.log, removing the folder with whatever users left in it, a completion message, and a support address offered before removal. It also includes closing running programs first and deleting files by pattern at install or uninstall. Authors need all of these in the manifest, with bad rules refused clearly.

Today `ReadUninstall` reads the text fields and links and hands each `[[uninstall.value]]` table to `ReadUninstallValue`. It then calls `uninstall.RejectUnknown()`, so a key such as `batch_before` or a `[[uninstall.close]]` array ends in an error. The product settings already have fields for these things: `UninstallBatch1`/`UninstallBatch2`, `SupportOffer`, `ProgramsToClose` of `CloseRule`, `FileDeletions` of `FileDeletion`, and flags in the uninstall flag set. So the gap is only in reading the manifest. I will put the reading in a separate `ReadRemovalOptions(uninstall, out)`. It has to run before `RejectUnknown`, because that call only accepts keys that have already been consumed.

The scalar options fit the helpers the file already uses. `SetFlag` covers `batch_before_hidden`, `batch_after_hidden`, `keep_log` and `delete_folder_with_contents`, which map to the `uninstall_flag` constants. `completion_message` lives in the second flag word, so it goes through `SetFlag2`, and `support_offer` goes through `SetText`. I need two new includes: the uninstall flags header and `actions/file_deletion.h`.

The batches need care. A TOML multi-line string arrives with bare `\n` line ends, but these texts become batch files, and CRLF is the line ending batch files expect. I will add a small `CrLf` that puts `\r` before any `\n` not already preceded by one. That way an author who did write CRLF does not end up with doubled carriage returns. The converted text is then widened into the setting.

Close rules become `[[uninstall.close]]` tables with `window_title`, `window_class`, `program` and `action`. Action is a `Choice` over close, quit, ask and terminate, and its index is stored directly in `action`. The uninstaller side treats action 2 as the one asked after confirmation, so "ask" has to stay in the third position. A rule with neither title nor class would match nothing, so I throw at `window_title` with a message about needing a window title or class. Each table gets its own `RejectUnknown`.

Deletions become `[[uninstall.delete]]` tables. `pattern` is required and must not be empty, and the error points at it. `when` maps uninstall, install and both onto `FileDeletion::kAtUninstall`, `kAtInstall` or both together. `condition` is a `Choice` whose index becomes `mode`, so the list order has to match the deletion-mode enumeration. I think it does, since the test expects "size-at-least" to equal `kDeleteIfSizeAtLeast`, but the enum still needs a look. The date or size goes into `d.path`, because that is the field the deletion record uses for it. `at_restart` and `at_restart_on_failure` OR in the `deletion_flag` bits. An unknown `when` or `condition` value probably fails inside `Choice` itself. The commented sample manifest also has to document every new key, including which variables the batches see and the value formats.

A test should parse a manifest that uses most of the options. It should check that a multi-line `batch_before` comes out with CRLF line ends, that only the hidden flag that was set is on, and that the keep-log and folder flags and the support offer arrive. It should also check that "terminate" is stored as 3, and that a "both" deletion with `at_restart_on_failure` carries all three flag bits with the size-at-least mode. A second test should pin the refusals: a close rule with only `program`, a delete rule without a pattern, and an unknown condition word.